Map notices are plain strings from mapcore's own message header, so the UI matches them by text. When a notice has no translation, that internal text falls straight through to the user. Map messages should use the same typed identifiers as the tile core so every notice maps to a known English text.

Today MapDocument::NewMap calls ui.Notice(msg::kAllocFailed) when IsValidMapSize rejects the width and height from the layout dialog. That constant comes from mapcore/map_messages.h. The UI's EnglishText looks up notices by comparing string_views, and when nothing matches it returns the notice text itself. Because map and tile messages live in two separate string sets, nothing ties a notice to its translation except the literal text. I want the map notices to go through the same tilecore message identifiers the tile readers are moving to. Then EnglishText can match on an id and fall back to a generic line instead of echoing internal text.

In this file that means including tilecore/message_id.h in place of map_messages.h and sending tilecore::MessageId::MapAllocFailed. The allocation-failure branches in the grid and reader, the save, open and export notices, and EnglishText's table all switch the same way. Once nothing includes map_messages.h, it can probably be deleted, but that needs checking. A test should pin down two things: an invalid size passed to NewMap produces the MapAllocFailed notice and returns false, and every id resolves to its English text.